Several failure paths in the database still leave things inconsistent. When a commit's changes are given up but the file can be neither cut back nor have the block's header zeroed, memory is already undone while the next open would replay that block. Each failed compaction is retried after the same fixed growth, even though every try reads every record. If a record cannot be read at close(), a key file is still written with rows that were never checked. Batches can be ticked on changes that may still be given up. Each of these should fail cleanly or wait instead.

Today dropNotOnDisk() first undoes the records whose block is not on disk, newest first, and makes the other unflushed changes pending again. Only then does cutBackToDisk() shorten the file, or zero the block's header where the system refuses the cut. Nothing covers the case where both the cut and the zeros fail. Memory has then lost the changes, but the file still holds a block that the next open replays. The group-commit side has already answered its calls with a failure, so a caller told "nothing of it is left" could find it back after a restart. That breaks the main promise of the documentation.

I want to reverse the order. Making the file end at its log on disk becomes its own step, cutFileToDisk(). It either succeeds or throws kIO with memory untouched. Undoing memory and taking back unflushed changes (takeBackUnflushed()) run only after it succeeds. The throw should not be blind, though. If neither the cut nor the zeros work, the failure only matters when an open would actually replay a block at that offset. So blockLiesAt() checks for that, and I treat a block that cannot be read as lying there, because guessing "no" is the unsafe answer. On the caller side, GiveUp() returns FALSE and answers no call, so the calls keep waiting and the commit is retried until the disk accepts either the commit or the cut. Stop() then has to answer kStatusOutcomeUnknown, since neither 0 nor a failure status would be true.

Compaction retries currently use fCompactRetryEnd, set at a fixed 64 KB past the log end. Because every try reads every record, a disk that keeps refusing makes the total work grow roughly with the square of the log. I'll add fCompactRetryStep to double the wait after each failure. It is capped by kCompactRetryMost so the end cannot overflow and compaction still gets retried eventually, and open() resets it along with fCompactRetryEnd. A separate case: once the new file has replaced the old one, the compaction is done. If reopening the new file then fails, that should not count as a failed compaction. The next read or write opens it, and I need to check that the reopen path really allows this.

For the key file, checkKeyRows() catches a read failure, deletes the exception and moves on. writeKeyFile() then writes a file that includes the unchecked row. I'll have checkKeyRows() return whether every row was checked and pass that to writeKeyFile(), which deletes the key file when it is FALSE. close() has to compute this before releaseImage(), as it already does for the check itself.

Two smaller pieces go with this. First, undoToPoint() should put back an object that is not in memory and whose record cannot be read without reading it, probably via a forgetEntry() that removes the ID from the directory and indexes without needing the object. Second, the batch scheduler needs mayBeGivenUp(id) so it does not tick a batch while a change to it, or to an object filed under it through 'ppar', could still be undone. The batch stays active and is ticked once that change is on disk or given up.

Tests should cover these cases. With both the cut and the zeros refused and a replayable block present, dropNotOnDisk() throws kIO and memory and durableBlock() are unchanged; with nothing replayable there, it succeeds. Waits after repeated compaction failures double up to the cap. An unreadable record at close() leaves no key file. mayBeGivenUp() is TRUE until the flush and FALSE after it or after the drop. A child's pending change keeps its parent batch from being ticked.